The sources no longer match the project's formatting style. Comments trailing struct fields and constants are hand-aligned, class access specifiers sit at column zero, some lines exceed the column limit, and a few one-line function bodies are squeezed onto the signature line. Running the code formatter over the tree therefore produces changes in many files, including the tests and the test data generator. I want the whole tree to be formatter-clean so that a format check passes and future changes show only real edits. This is cosmetic only: no behaviour, struct layout or test data may change.

The code today is formatted by hand. In the packed structs such as GpsRecord and ZRAVIHeader, in the vendor chunk constants and in AVIAudioChunk, trailing comments are pushed to a shared column that is wider than the formatter wants. The test fixture class and AviFileBuilder put `protected:`, `public:` and `private:` flush left. A few lines run past the column limit, which is probably 100. These include the AviFileBuilder chain in the chunk-past-end test, the WriteAt declaration, the stream write in the generator and the GSensorSample initializer. Helpers like DataAfterHead and AVIAudioChunk::Free have their bodies on the signature line. None of this is wrong, but it differs from what the formatter produces, so every formatter run rewrites these spots and mixes noise into real edits.

I will run the formatter over every affected file and take its output as it is, rather than re-aligning things by hand. Hand edits would drift again. I could instead loosen the style rules to accept the current layout, but the existing code is not consistent enough for any rule set to describe it. Also, the chosen style already decides things like the two-space indent for access specifiers, so the simplest fix is to make the code follow it.

The risky spots are the data tables in the tests. The G-sensor cases and the GPS lookup steps get re-flowed into different row widths. I need to check that every tuple is still present, with the same values and in the same order. For example, {333, 3, 382} must remain the last case and {125, 2, 27} the last step, because the loops run over the tables as they stand. The packed structs only change whitespace before comments. The field order and types stay put, so the static_assert that ZRAVIHeader is 36 bytes still holds. The formatter aligns trailing comments by block. In the builder's Chunk struct, the size comment therefore drops out of alignment while trailer and storedSize stay aligned. That is expected, not an error to fix by hand. The other sources, the builder header and the generator all need the same pass in the same change, so the tree is clean at once.

No new test is needed, since behaviour does not change. The existing tests should compile and pass unchanged, and the output of the data generator should be byte-identical. The real check is that a formatter dry-run over the tree reports no differences afterwards.